Non-cash transactions saved by the non-cash entry program post with the wrong sign on their take-from lines when the period is posted. That program stores a take-from line's amount negated. Posting treats the stored value as the amount entered, so the posted period balances disagree with the running balances the program already moved. Posting should post each account by the change its balance actually took.

Today `postingOf` reads `DTL_AMOUNT` from each non-cash detail line and passes it straight to `nonCashChange`, with `isTakeFromLine(lineNo)` as the side. That function expects the amount as entered. The non-cash program writes take-from lines ("10"–"19") with the amount negated, so the stored value is the change of the account's balance in its normal direction. Posting therefore flips the sign of every take-from line. For example, a bank line paid out of the account posts as a gain while its temp balance shows a loss.

I'll recover the entered amount by negating the stored value on take-from lines only, then call `nonCashChange` as before. I won't reimplement the rule inline. The program's `lineChange` is being routed through `nonCashChange` too, so both share one sign rule. Apply-to lines stay as stored. The test helper `Books::nonCash` has to store take-from amounts negated. The unit test's feed line changes to -2500, and its expected lines stay the same. A test should save a real non-cash transaction through its program, post the period, and check that each account's period amount matches what moved, including the checking account's temp balance.